Report endpoints always send every row of a report in one document. Large periods produce huge responses that are slow to build and to send. Reports should accept the same page parameters the lists already accept (page, per_page or limit). When a page is asked for, the report should return only that page's rows, with totals still covering every row and the usual list page keys. When no page parameters are sent, the report should behave as today.

Today the report helpers in this header build a document from a title, period, columns, rows, totals and meta. Callers such as the per-document sales listing read every row with c.db.filas and sum the totals while they loop. Nothing here understands page parameters, so each report would have to invent its own reading of them. I want one shared reading. A small function turns the Contexto into an optional listas::Pagina. It returns nothing when none of page, per_page or limit is present, so unpaged callers keep the full document. Otherwise it uses listas::leerPagina with a default of 100 rows and a cap of 1,000, so reports count pages the same way the lists do.

The page keys should come from listas::pagina, keeping everything except the rows key, rather than being rebuilt by hand, so they cannot drift from the lists. Some reports write their rows straight to JSON text through json_salida::compacto. For those I add a variant that takes the already-written rows plus the total and optional page. Each report then has to get its totals from the database over all rows instead of summing the page it read. Tests should pin down three things: totals are unchanged whatever page is asked, total and total_pages are correct, and omitting the page parameters gives the unpaged output.